The audio side of slide writing is spread over several places. The splitter keeps loose state about the recording's audio: the AAC config, the SequenceStart bytes and fault, whether Opus was seen, and warning flags. The slide writer, which should only deal with .flv slides, also holds the audio slide type and its ADTS and payload writers. Audio files should be handled in one place, so the splitter and the .flv writer stay focused and audio formats are easier to extend.

Right now this writer file holds two concerns. One is .flv slides: tag headers, re-based tags and new tags. The other is audio slides: close_audio_slide, which ends the Ogg Opus stream before calling close_out, plus is_open, write_audio_payload, which skips the format byte and copies the rest, and write_adts_frame, which skips header_size bytes, writes a made-up ADTS header, copies the payload and skips whatever trails it. The splitter keeps the audio state beside it as separate fields, including aac, audio_start, audio_start_fault and opus_seen. I am moving all of the audio code into its own unit built around an audio_slide and an audio_stream that holds what the recording's audio has told so far. The Ogg Opus code follows it there and becomes internal, reached through start, write and finish wrappers. Leaving audio_slide in this header would keep the .flv writer pulling in the AAC and Opus headers, so here I drop those functions, their declarations and the includes.

Other things must follow. The splitter has to include the new audio header and use recording_audio in place of the loose fields. Any caller of is_open or close_audio_slide has to find them in the new unit, which I still need to check. The behaviour should not change. Tests should confirm that an empty audio tag writes nothing and that a short read still gives the same move_result. They should also check that ADTS frames skip the trailing bytes past the payload, and that an Opus file still ends with its last page when it closes.